A bolt list is processed in blocks of rows, and the header promises that memory stays the same however long the list is. That only holds for ordinary lines. A block is full only at a fixed number of rows, so a list of very long lines (a megabyte each, say) fills every circulating block with hundreds of such rows, and memory grows with line length. I want a block to count as full at a number of rows or a number of bytes, whichever comes first. I also want the bytes read but not yet written capped, so memory stays bounded whatever the lines look like.

Today `Block::Full()` compares `records_.size()` against `kCapacity`, which is 512, and nothing else. `Add` copies every cell into the block's own byte storage, so one block's memory is 512 times the row length. A fixed number of blocks circulate through the pipeline, so the total is that again times the number of blocks. With ordinary rows of a few dozen bytes this is small. With megabyte lines it is not.

Capping only the bytes per block is not enough, because the number of blocks in flight would still multiply it. Capping only the number of blocks does not bound bytes at all. So I'm introducing a `BlockLimits` with three numbers: rows per block, bytes per block, and bytes in flight. `Full()` becomes true at either of the first two. The reading thread must write out its oldest blocks before it reads on while the handed-on blocks exceed the third.

`Block` gets an explicit constructor taking the limits and a `Bytes()` accessor for its cell bytes. `Clear()` should give back storage that long lines grew. `kCapacity` disappears, so whatever used it to reserve output room needs a fixed reserve of its own, and any other use of it still needs a look. `BlockPipeline` takes the limits as a constructor argument so tests can use small ones.

The tests should pin exact counts with limits of 8 rows and 1000 bytes:
- 10-byte rows fill a block at 8 rows.
- 334-byte rows fill it at 3 rows: after two rows it holds 668 bytes, after three it holds 1002, which is at least the limit.
- A single megabyte row fills it alone.
- The loop stops past 8 rows so a broken `Full()` cannot hang the test.

For the pipeline, each block holds one 1500-byte row, which is full by bytes with a 1000-byte block limit. With a 3000-byte in-flight limit, after every `Submit` the bytes submitted minus the bytes written must not exceed 3000. In the end everything submitted must have been written. This should run with 0, 1 and 4 workers. The write callback accumulates on the reading thread only, so a plain counter is enough there.